The hostile-input window test has drifted into a grab bag. It still checks odd file and folder names and typed search syntax, although the main window test now builds its archive from folders with quotes, a placeholder and blanks. It keeps its own FIFO helper and its own way of clicking cells, separate from the shared window driver. Its includes have also gone stale. I want it to cover only links, FIFOs, files changed behind the program's back and control marks in names, through the shared helpers, so each hostile case has one clear home.

Today the test has six groups of cases. oddNamesListedOnceAsTheyAre lists folders and files whose names carry quotes, a statement, placeholders, blanks, long Chinese names and a path of nearly 4,000 bytes. It then clicks and removes tree items so the odd path ends up in IgnorePathTab. querySyntax types wildcards, statements and over-long IDs into ledt_KeyWord and ledt_ID and checks what the fields keep and what a search lists. The remaining groups are links and FIFOs, files changed after listing, the long export, and control marks. Those are what the header comment promises beyond "odd names" and "typed query syntax", so the file mixes two concerns.

The main window test is taking over the quoted-name concern. Its archive now sits under folders named from kA and kAB: a quote, a double quote, a placeholder and blanks, with ab's name starting with a's. Import, the tree and removal already go through those names there. Keeping oddNamesListedOnceAsTheyAre here would test the same quoting twice through slower setup, so I drop it. Before I do, I need to check whether the byte-limit Chinese names and the near-4,096-byte path still get tested elsewhere. The new folder names do not reach those limits. querySyntax is a similar case. It pins down that % and _ stay LIKE wildcards, that a statement or an always-true condition matches only literally, and that the ID field keeps at most eight digits. I have to confirm those rules are asserted somewhere else before I remove it. I would rather not lose the eight-digit limit silently.

The local MakeFifo wraps ::mkfifo and pulls in sys/stat.h. The support code should own making special entries, so both call sites change to the shared helper that makes a FIFO by kind: the FIFO entry in linksAndFifos and the fifo change in fileChangedAfterListing. The same goes for the clicking. Ticking a check cell and double-clicking a row to play both go through the driver's general cell click, which takes the column and a double-click flag. That keeps every window test on one path for mouse input. The control-marks case must still end with label_WavFileName showing the visible name, and that check stays as it is.

CallAt currently sets second, recordType, callType and channelType by hand. I want it to set only the minute and the calling ID and leave the rest to the RecordingFields defaults. This only holds if those defaults give a valid call recording that starts on the minute. I need to check the fixture before relying on it. Otherwise the file-changed cases that compare listed rows would shift. I also rename the comment from "call record" to "recording", since the test does not care about the type.

With the two groups and MakeFifo gone, QElapsedTimer, QTemporaryDir and sys/stat.h are no longer needed. QLineEdit probably is not either, since querySyntax was its one user, but that still needs a look before I drop it. The private slot declarations for the removed tests go, and the header comment is rewritten to name only links, FIFOs, outside changes and control marks in names.

For verification, the links-and-FIFOs table and every fileChangedAfterListing row must pass unchanged with the shared FIFO helper. The snapshot comparison must still show that no file the user did not ask to change was touched. The control-marks case must still play by double-click and rename to the visible name. The main window test must carry the quoting coverage through its hostile folder names.